When a command-line run over a TCP/IP link ends, the last commands can be lost. Closing the link aborts the socket and drops whatever is still queued, so a script can report success while the instrument never received its final settings. Before the session closes, every written byte should reach the peer. The run should fail with a timeout if the instrument stops accepting data, and Ctrl-C or SIGTERM should still end it promptly.

Today `TcpTransport::write` hands the bytes to `m_socket.write` and calls `flush()`, and nothing waits after that. As the new comment in the transport says, closing aborts the socket and throws away what Qt still holds. Two buffers can hold data at that point: Qt's own, visible through `bytesToWrite()`, and the kernel's send queue, which is only emptied once the peer acknowledges. I'm adding a virtual `finishWriting(stallMs, cancelled)` to the link interface. Its default returns true, because links that write synchronously have nothing to wait for. The TCP override loops while there is unsent data and the link is connected. When Qt still holds bytes, it calls `waitForBytesWritten` in 20 ms slices. When only the kernel holds them, no event signals the acknowledgement, so it polls with a short `msleep`. On Linux, `SIOCOUTQ` reports the kernel's queue. Elsewhere only Qt's buffer is counted.

I don't want a fixed overall deadline, because a large transfer that is still progressing shouldn't fail. Instead the stall deadline restarts whenever the unsent count goes down. The loop gives up when no progress is made for `stallMs` or when `cancelled()` returns true. It returns whether it reached zero. If the connection drops while bytes are still pending, it returns false. The CLI session calls this before closing, using the reply timeout as the stall limit and the interrupt as the cancel check, and reports a timed-out failure if it returns false. A test should cover three cases: a peer that reads slowly but keeps reading, which must succeed; a peer that stops reading, which must fail after the stall time; and an interrupt raised during the wait, which must end the run promptly.